The timer-fed player test can crash or misbehave during shutdown. When the multimedia timer is killed, a tick that is already running can keep going after the test moves on and the player goes away. It can then use a player handle that no longer resolves. Teardown needs to be deterministic, so that a late tick does nothing harmful and the test's final checks stay reliable.

Right now the Tick callback always pushes FramesPerTick frames. It then casts HandleCheck(p.Player) to SoftSoundHandleData and reads record->Player.QueuedFrames without checking the result. The test stops the timer with timeKillEvent and goes straight on to its assertions and cleanup. A callback that began just before the kill may still be running on the timer thread, and nothing stops it from reaching a player that is being deleted. Dereferencing a null record from HandleCheck would crash.

I'll add an atomic Ended flag to Producer. The test sets it before killing the timer, and Tick returns early when it sees the flag. Tick also returns if HandleCheck yields nullptr. The flag alone can't cover a tick that checked it just before it was set, so after timeKillEvent and timeEndPeriod I'll add a short Sleep(50). That gives any in-flight callback time to finish before the asserts read Refused and MostQueued and before teardown. A more elaborate handshake, such as a counter of active ticks, would be stricter, but for a test the flag plus a grace sleep is enough. The existing assertions on refused frames and peak queue length stay as they are.